The `list` command shows startup entries as they are stored, but it cannot say whether the program each entry points to still exists. A user cleaning up after uninstalls has to check every path by hand. I want `list` to take a `--verify` flag that checks each entry's target and reports the result alongside the entry. The flag should be accepted only by `list`. Other commands should refuse it the way they refuse any option they do not take. Plain `list` output should stay the same when the flag is absent.

The parser keeps a table of option syntaxes, `kOptions`, keyed by the `Option` enum. It also keeps a per-command `Accepted` struct that says which options each entry in `kCommands` allows. `Accepts` maps an option to its flag in `Accepted`, with `NoBackup` falling through to the final return. The handler that applies a parsed option writes into `invocation_`, and `NoBackup` again falls through to the trailing assignment. Nothing today lets `list` ask for a check of entry targets, so adding it means one more value in each of these places.

I add `Verify` to the enum and a valueless `--verify` row to `kOptions`, which grows the array size from 6 to 7. I also add a `verify` flag to `Accepted`, set only on the `list` row, so every other command rejects the option through the existing `Accepts` path. The new cases in `Accepts` and in the option handler return at once, so they need not sit before the `NoBackup` case. They never fall into the trailing `noBackup` code.

This puts `verify` on `invocation_` as a plain boolean, so `Invocation` needs that field. On the command side, `List` passes `invocation.verify` into `EntryRecords`. That function and the record formatting then have to honour it; I still need to look at how they report a missing target. Tests should check these things:
- `list --verify` parses and sets `verify`.
- `add`, `remove` and the other commands reject `--verify`.
- `--verify` combined with `--location` or `--format` still parses.
- `list` without the flag leaves `verify` false and produces the same output as before.